Releasing the mouse on the extended string grid does too little. A cell button never reports a click. Checkbox and radio cells give no mouse-up notification. A drag in disjunct-row mode does not mark the rows it swept. A right-button release in the middle of a column drag can end or disturb the drag. Ending a column move can also fall through to the header click logic. Users need OnButtonClick, OnCheckBoxMouseUp and OnRadioMouseUp to fire reliably. Drag-selected rows should stay marked, and column moves should only end on the left button.

Today MouseUp takes the press column and row recorded for sorting and clears them. It calls TStringGrid::MouseUp and then quits unless the button is the left one. It ends user sizing, returns early for gsRowMoving, and otherwise treats a release on the same header cell as a header click. No other per-press state is finished off here, so whatever MouseDown recorded about a pressed cell button or a press on a cell is left behind. A column move that ends is not excluded, so it can reach the header-click code.

I plan to put a right-button guard first: if the state is gsColMoving, return at once so the move keeps going. After that I reset pressOnCell_ and copy pressedButtonCol_ and pressedButtonRow_ into locals, clearing the members before the base call so no stale press outlives the release. On a left release with a pressed button I repaint that cell. OnButtonClick fires only when MouseToCell puts the release in the same cell, with the column passed through RemapCol. Then I return, since a button press is not a selection or a header click. For disjunct-row mode I mark every row of Selection() from the larger of FixedRows and Top down to Bottom, stopping at RowCount, when the state was gsSelecting. I then unmark unmarkRow_ if it is in range and reset unmarkRow_ to -1.

Checkbox and radio notifications go to data cells, or also to fixed cells when SortFixedCols() holds. A radio reports its graphic's Index. Handlers can destroy the grid, so I check destroying_ after them, as the code already does after the base call. gsColMoving joins gsRowMoving in the early return. Tests should cover: a button released outside its cell fires nothing; a right release during a column drag keeps the move alive; swept rows end up marked while unmarkRow_ ends unmarked; and finishing a column move triggers no sort.